Calculate > Vertex Normals checks memory before it runs, but the check counts only the scratch for the new normals. The rest of a menu run is left out: the "Processing" window, the steps that follow and the view's redraw. On a tight machine the command can be accepted and then run out of memory. The check should count the whole run, so a refusal comes up front, before anything is written.

Right now `Calculates<Calculator::VertexNormals>` passes `ToolMemoryRefusal` a `MemoryNeed` whose `Work` is only `VertexNormalsBytes(main.state, 0)`, with `Kept` 0. That is just the per-corner scratch. A menu run also shows and paints the Processing window, runs the steps after the normals and redraws the view. That extra is roughly fixed whatever the model's size, so a flat allowance in a named constant covers it, with its measurements noted beside it. I will pull the whole need into a public `VertexNormalsNeed(const State&)`, declared next to that constant. The menu, the reserve test and the memory bench then ask the same question instead of each rebuilding the sum from `VertexNormalsBytes`.

One edge case: when `HasMeshToProcess(state, 0)` is false, nothing runs, so the need must stay empty. Otherwise the fixed allowance alone could refuse a no-op. `Kept` stays 0, because the redraw replaces what it holds. The comment above `Calculates` should mention the run's extra. The test that lets vertex normals use the view's share of the reserve should bound `VertexNormalsNeed(...).Work` rather than the bare scratch, so the model still fits once the allowance is added. The bench's `need` for this command should switch to the same call.